In our dialogs, the default-button frame stays on the dialog's own default button even when another push button has the keyboard focus. Windows users expect two things here. The focused push button should be drawn as the default, so it gets the BS_DEFPUSHBUTTON style and the doubled frame colour. When the focus moves to a control that is not a push button, such as an edit box, the frame should go back to the dialog's default, and Enter should press that button again. Property sheet pages should share the sheet's default in the same way. Leaving a page must not leave a second frame behind on it.

Today the button procedure handles WM_SETFOCUS and WM_KILLFOCUS by setting the focused and pushed state, redrawing, and optionally notifying the parent. Nothing changes a button's style, so BS_DEFPUSHBUTTON stays wherever the template put it. The frame therefore never follows the focus, and a test that sets the focus on OK or Cancel would still find the frame on Apply. I want push buttons to call a dialog-level helper from both focus messages. It moves the default style onto the button gaining the focus. When the focus leaves for a non-push-button control in the same dialog, it restores whatever DM_GETDEFID reports. If the focus leaves for another push button, it does nothing, because that button's own WM_SETFOCUS moves the frame. If it leaves for a window outside the dialog, it also does nothing, so the frame survives a trip to a child dialog or another program.

The dialog to work against has to be the outermost dialog that contains the button, so that a property sheet page's push button takes the frame from the sheet's OK. I walk the parents up to the first top-level window and keep the last one that has dialog state. To find the candidate buttons I reuse TabOrder over that dialog. A button on a page being hidden may not be in the tab order, so I add the button itself explicitly. Owner-drawn buttons take Enter but draw no frame, so I only restyle "Button" windows whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and I send BM_SETSTYLE only when the type really changes.

The dialog test cycles the focus between the edit, OK, Cancel and Apply. For each step it checks the style of every button and the frame pixel colour on OK and Cancel. Then it presses Enter from the edit and expects Apply. The sheet test covers a page's button taking the frame and giving it back, and checks that no stale frame is left on the page after switching pages.